When a beam sits within the slab thickness, the shear chapter of the report lists glued-in bars as ø 12 with fys = 650 N/mm². The check itself computes with ø 10 bars and fyk 720 with a 1.25 factor. The report should state exactly the bars, legs and design strength that the check uses, so the written calculation matches the numbers.

In RinforzoTaglio, the TraveSpessore branch prints hard-coded text: "ø 12 … a 2 braccia" and "fys = 650 N/mm²". The shear code computes AswBR from a file-local DiamBarraInghisata of 0.010 m and a literal 2 legs. It also holds fykBarraInghisata = 720000 kN/m² and GammaBarraInghisata = 1.25 as file-locals. The report and the check have drifted apart because each carries its own copy of the values. Correcting the literals in the report would work until someone edits the check again. So I move the four values into TAGLIO as public static constexpr members, including a leg count. CalcAswt and the report both read them, and the text can no longer diverge.

The report line derives everything through TestoNum. That gives diameter ×1000 in mm, fyk/1000 and gamma, then fyk/gamma/1000 in N/mm². I call it fyd now, since it is the design value. TestoNum respects the decimal separator, so 1.25 prints as "1,25" under a comma locale. The tests should pin both forms, "720/1.25 = 576" and "720/1,25 = 576", and the ø 10 line in both the comma and point cases.